The check that a track's projection matches the reference projection to the image level only uses the test scene's points, which all lie in the plane z = 0. A projection that drops or mishandles the point's z component would still pass. Off-plane points must project correctly, with the same normalized coordinates and depth as the reference.

The test compares `d.ProjectTrack(t, pose.m, ...)` with `display_scene::ProjectToLevel`. It normalizes the pixel result with `(uv - cx) / fx` and `(uv - cy) / fy`, and checks depth and `DrawTrackPoint`. Every point in `w` has z = 0, so the third column of the pose is multiplied by zero and never tested. I suspect `ProjectTrack` may ignore or misuse that column. If it does, it needs fixing alongside this coverage.

I would rather not build a second, non-planar scene. Instead I lift one point in place by setting `w.points[t].v[2]` to 0.25, run both projections, and expect the same normalized coordinates and depth. A small lift should keep the point in front of the camera, so both calls can be `ASSERT_TRUE`. Afterwards I restore the point and reset `z` to `depth`, because the predicted-versus-solved checks that follow reuse them. This only works if `d` reads `w.points` live and does not hold a copy. That still needs a look.